The Executor has an opposite-leg check that can ask the terminal on its own, instead of counting from what a decision's glance already showed. That lets one decision act on two different snapshots. Opposite legs should always be counted from the decision's glance, so each decision sees one consistent picture.

Today `oppositeLocked` has two overloads. The `Context` one returns empty `Opposites` when `source` is empty. Otherwise it calls `shownNow(ctx)`, which reads positions and then, if they read, live orders. It passes that fresh snapshot to the `Shown` overload. A caller that already has a glance's `Shown` could still reach the `Context` path and take a second terminal read. That read may not match what the glance saw. I will remove the `Context` overload and its declaration so the only way in takes a `Shown`. I will update the header comment to say opposite legs are always counted from a glance. `openStateAt` keeps both forms. Renaming `seen` to `shown` in `shownNow` is cosmetic.

I still need to look at every caller of the `Context` form. Each one must now get a `Shown` from `glance` or `shownNow`. The empty-`source` early return lived only in the removed overload, so I must check whether the `Shown` overload handles an empty source the same way, or whether callers need that guard. A test should pin down that an empty source yields no opposites, and that opposites match what the glance showed.